The EditionProcess destructor only removes the settings folders it created itself. Folders that already existed, such as ones left behind by an earlier crashed run or by the user's own install, stay in the Documents folder and carry over into the next run. Every run should remove the whole settings tree from the outermost level down, whether or not it made those folders.

Today the constructor walks FoldersBelow(documents, settingsPath_) and calls CreateDirectoryA on each level. It records a level in madeFolders_ only when the create succeeds. The destructor then calls RemoveTree on madeFolders_.front(). If the outer level was already there, it never gets recorded. Cleanup then starts lower down, or is skipped entirely if nothing was created, so leftovers build up across runs. I'll still create every level the same way but ignore the result. I'll keep only the outermost path, folders.front(), in a single outermostFolder_ string, guarded by an empty check on both sides. The destructor removes that whole tree. The MadeFolders() accessor then means nothing, so I'll drop it and update the header comment.

The test used MadeFolders() to find the shared and innermost levels. It has to work those out itself now, from FoldersBelow and SettingsFilePath. It should hold a DocumentsFolderLock across the process object's own hold so it can read the shared folder's entries first. It then asserts that only "ソルビ＆表編" was added there, so that no folder name is cut at a trail byte.